When a table has more indexes than the target allows, the cap keeps whichever indexes come first in the source order. A unique key or the primary key that sorts late gets dropped while plain indexes survive. That loses uniqueness the data relies on. The cap should always keep the primary and unique keys and drop plain indexes first.

Right now get_init_chunks walks indexes_ in their stored order and counts each one it emits. Once count reaches max_indexes, it pushes the remaining indexes into dropped_ with the "the table has the %d indexes a table may have" text. Which keys get dropped therefore depends only on position. A primary key or unique index that sorts after many plain indexes loses, even though it is the one that keeps the data unique. I want to keep the loop body untouched and only change the order it visits. I'll build a vector of pointers ranked primary first, then unique, then plain. Within each rank the original order stays, so the names that get dropped stay predictable. Sorting indexes_ in place would be simpler, but it could disturb other users of that member, so a local order is safer.

The auto_covered logic still runs per index, and key_limit_bytes is still called once, before the loop. I should probably check that visiting a unique key before the plain indexes doesn't change how auto_covered is decided. A test should build a table with a primary key, 31 plain indexes and two unique indexes whose names sort last. With the cap at 31, IX29 to IX31 should be reported as dropped, with three errors. PRIMARY, ZU1 and ZU2 should exist with 28 plain indexes beside them, and the test should run both live and through a dump.